The five-hundred-game test through the real window is meant to show that each end's YES starts the next game from the event loop, at the same stack depth as the first game, without leaving memory behind. Today it presses YES by calling straight into the end window, which bypasses the path a player's key press takes, so the depth check proves less than it claims. YES should arrive as a player's press does, and the test's description should say what a failure looks like.

At the moment the test presses YES with QTest::keyClick on the end window. That delivers the key press and release synchronously, from the test function's own frame. Whatever YES does runs beneath that call, not beneath the event loop's dispatch. So comparing form.deepest with form.shallowest only tells me how deep things are when the test itself calls in. It does not tell me how deep they are when the loop hands YES over, and that is the claim the test makes.

To fix this I post a KeyPress and a KeyRelease for Qt::Key_Return to the end window with QCoreApplication::postEvent. The QTRY_VERIFY that waits for openendwindows() to empty then spins the loop, and the loop delivers them as it would a real press. Posting both events keeps the press-and-release pair a player produces. I also rewrite the header comment to name the two failures. A game that waits in an event loop of its own would start the next game from there, one level deeper each time, and the deepest/shallowest comparison catches that. A game whose handler never returns would hang, and only the test's time-out ends it, which I state rather than hide.

The QVERIFY(after100 > 0) check goes. residentkib now throws when /proc gives no VmRSS instead of returning -1, so a failed reading can no longer pass silently as a footprint. The other caller that guarded against -1, the driver's ten-thousand-game test, already drops its guard the same way.